Recalculating an estimate item is slow, and constructing a Decimal adds to it. Stripping trailing zeros from the mantissa always runs on 128-bit integers, even though field values fit in 64 bits. Decimal construction should be faster, with results unchanged.

Today Decimal::make takes an __int128 mantissa and a scale. It first rounds the scale down to kMaxScale. Then it strips trailing zeros one digit at a time with 128-bit modulo and division, and these operations are slow. Every value read from a field goes through here, so recalculation pays for it constantly. Alongside this I am cutting scan ranges and repeated BunNo parsing elsewhere in the recalc code. I would rather keep the single __int128 representation than add a separate 64-bit Decimal path. So I will put a fast path in make: when the scale is positive and the mantissa lies within INT64_MIN..INT64_MAX, narrow it to long long and strip the zeros there.

Then I widen it back. The existing 128-bit loop stays as the fallback for large mantissas; after the fast path it simply finds nothing left to strip. Negative mantissas behave the same, because % 10 == 0 holds for them too. A zero mantissa drives the scale down to 0 in both paths. I need <cstdint> for INT64_MIN and INT64_MAX. Tests should cover mantissas just inside and just outside the 64-bit bounds, negative values, zero, and a scale above kMaxScale. The resulting mantissa and scale must equal what the pure 128-bit path gives.